Screen reader users of FrmBinario have two problems. The in-window menu bar has no name, so it gets announced as an unnamed element. When reading the window in order, each text box's label is not reached right before its box. The bar should be called "Menu", and each label should come just before the box it names, matching what a sighted user sees.

Right now createMenu turns off the native menu bar and adds the "Nuovo" and "Chiudi" actions, but it never gives the bar an accessible name. Since the bar has no caption of its own, screen readers have nothing to say for it. I'll add a constant for that name, "Menu", next to menuItems, and set it with setAccessibleName. For the boxes, createControls already sets Text1 as buddy of Label2 and Text2 as buddy of Label1, which handles naming. The reading walk, though, follows the order of the window's children, and that order depends on how the widgets were created, not on layout.

Reordering the creation code would work, but it is fragile. I'll use stackUnder instead, which puts each label directly before its box in the sibling order. Tab order is configured separately and should stay the same, and I'll leave a comment saying so. The tests should check two things. First, in the accessible parent, the label's index plus one equals the box's index. Second, the menu bar's accessible Name is "Menu".